Stores indexed by an earlier version hold garbled free texts, such as patient names and study or series descriptions, with replacement characters wherever the file was not UTF-8. The lists and searches show these broken names. A reindex should reread the stored files and mend those rows, so non-Latin and accented names display and match correctly.

The patient database can add instances and read series, but it has no way to correct the text columns of rows that already exist. A reindex pass reads each series' files again, converts them to UTF-8, and then has to write patientName and studyDescription back into archive_patient and archive_study. It also has to write seriesDescription, bodyPartExamined and institutionName into archive_series. The study database gets the same treatment for dcm_study and dcm_series. I would rather update these rows in place than delete and re-add them. The keys stay valid, only the texts are wrong, and re-adding would risk disturbing counts or paths.

PatientDB::UpdateTexts builds the shared UPDATE statements from BasicDB once, as statics. It takes the recursive lock, opens the path, and runs all three updates in a single transaction, returning false if the open fails. The study rows are matched by studyUID and patientID, and the series rows by studyUID and seriesUID. A test should spoil the rows with replacement characters, run the reindex, and check that the UTF-8 texts come back in both the patient and study lists, for ISO_IR 100 and GB18030 files.